The model classes still depend on the document layer: CDVUserDefinedParList and its relatives take a CReqDoc and include the document header. This ties the data model to the UI document. The model should work against a project-level type in the model layer so it can be built and tested without the document.

Right now CDVUserDefinedParList::SetFieldText takes a CReqDoc* and forwards it to CDVData::SetFieldText. The file includes "document/CReqDoc.h" only for that type. The base class declares the virtual with CReqDoc*. So every override (CActor, CStep, Requirement, the use case class) has to match it, and each of them reaches into the document layer. The need is to point the model at CReqProject, which lives in "model/CReqProject.h". I could keep CReqDoc and forward-declare it. But that still ties the model's API to the document.

Because this is a virtual signature, the base declaration, the forward declaration and every override must switch together. Otherwise the override keyword fails to compile. The helper methods that take the document, such as ParameterText, FindById, FormatIdList and ValuesEqual, move along with it. Callers that pass a CReqDoc probably need a look to hand over the project instead. The parameter keeps the name doc, and the behaviour stays the same. A test should check that setting a parameter column (field ids from 100000) through a CReqProject still reports handled and changed correctly.